Messages such as the custom map load error and the set-font question take their background colour from a process-wide global that may be unset. They should use the main window's FontMap colours under the colour scheme, supplied by whoever owns them, so behaviour does not depend on hidden global state.

Today `schemeBackColor()` reads `globals().gFontMapColors` and falls back to `kWindowBackground` when that pointer is null. So any message built from it quietly depends on whether the global was set, and a test that resets `globals()` gets different colours. I want each component that shows such messages to hold a `const FontMapColors &` handed in at construction, so the dependency is explicit. I am not keeping the global lookup as a fallback, because that would leave the hidden path in place. That reaches `CustomMapLoader` and `readCustomMapFile`, `SettingsStore`, `ToolWindows`, the options text board tab, `confirmSetFont` and the text board command bundles.

In this test, `CustomMapLoader` now needs the colours as a constructor argument. I create a default-constructed `const FontMapColors` named `designed` and pass it in. The test has to include FontMapColors.h. Because `designed` is declared before `loader`, it outlives the loader's reference. The benchmark needs the same edit. The test should still pin down that loading Symbols.qcm produces the symbol-font captions, with no global colours set up.